Closing the window during a letter or word exercise and then answering No to "Abort "Clavora"?" does not leave the exercise as it was. A running exercise comes back paused, and a paused one comes back running. Cancelling the close should change nothing: a running exercise keeps running with its Pause button, and a paused one stays paused with its paused look.

Today formclose calls BPause whenever buchstabenuebungaktiv or wortuebungaktiv is set. Judging by the current test, BPause toggles: clicking Button15 and then cancelling a close ends with anzeigestatus 1 and the exercise active, so a paused exercise gets resumed. After the question, the function just returns whether the answer was Yes, so on No that toggle is never undone. A running exercise is therefore left paused, and a paused one is left running. Pausing before the question is still right, because the exercise should not tick on while the save offer and the message box are open. The simplest fix is to remember whether we toggled and, on a No answer, call BPause a second time so it toggles back. This fits how BPause already behaves, and I do not need to reconstruct the display state by hand.

The test should cover both starting states. For a running exercise, cancelling should keep anzeigestatus at 1, keep the Button15 caption as "Pause", and keep the exercise active. After pausing, cancelling should keep anzeigestatus at 3 and Panel4 navy. Two message boxes should be recorded, and the default Yes should still close.